Three engine-facing parts of the app each keep their own private helper for quoting engine output in error messages: the Rokiru player, live analysis, and game review. The copies have drifted. Rokiru and live analysis cut the text at 80 characters, but game review cuts it at 60. As a result, the same engine reply can look different depending on where it fails. Engine text in every error message should be shown the same way: collapsed to one line, cut with an ellipsis past 80 characters, and wrapped in 「」. Keeping it consistent also stops the copies from drifting again.

Right now this file has a file-local helper, quoted, in its anonymous namespace. It simplifies the engine's text to one line, truncates past 80 characters with "…", and wraps the result in 「」. The Rokiru error paths all pass the raw answer through it. These are notGtp, the position-sync refusal, the move refusal, the genmove failure, the off-board vertex, the dead-stone failure in stonesOf, and unreadable. Live analysis has an identical copy, also called quoted. Game review has a near copy, shownAnswer, that cuts at 60. Three copies of one rule have already diverged once.

I want one definition that all three share. The natural home is next to findEngineProgram and engineArguments. Those are already free functions declared in the Rokiru header and used outside the Rokiru class, and the review file will need to include that header. I'll name it quotedEngineText rather than keep quoted. Once it sits in the tavrin namespace and is declared in a widely included header, a bare "quoted" is too generic and could collide with other helpers. The header comment keeps the original wording and adds that the text is wrapped in 「」.

I also considered a small new utility header just for this one function. For now that feels heavier than needed. The engine code already includes the Rokiru header, so declaring it there adds no new dependency for Rokiru. For live analysis, I still need to check that it sees the declaration, whether through its existing includes or an added one. The body stays exactly as it is today, with the 80-character limit. Game review messages therefore change visibly: answers between 61 and 80 characters are no longer cut, and longer ones are cut at 80. I accept that, because consistency is the point. I'll define the function outside the anonymous namespace so it has external linkage matching the declaration. The other call sites in this file just switch names. A few lines get rewrapped where the longer name pushes them past the line length, but the message strings themselves stay exactly the same.

For edge cases, the truncation counts QString code units after simplified(). Text that is 80 units or fewer passes through whole, and the "…" is appended only beyond that. Empty engine text still yields 「」. Multi-line GTP answers collapse to single spaces. None of this changes. The only behavioural change is in review's limit.

Beyond this file, the copy in live analysis has to go and its calls must use the shared name. Game review drops shownAnswer, includes the Rokiru header, and switches its three call sites: one in nonsense and two in the syncStep refusal. I should grep for any other callers of the old helpers so none are left dangling.

A test should call quotedEngineText directly. It should check that multi-line, padded input comes back as one line in 「」, that exactly 80 characters is not truncated, and that 81 characters gives the first 80 followed by "…". It is also worth one check that a review error message quoting a long answer now truncates at 80, the same as the Rokiru messages.